The sources no longer follow one consistent layout. Some short functions sit on a single line while similar ones nearby are spread over several. In the message-box code, a wrapped conditional has its second branch out of line with the first. This makes diffs noisy and the files harder to scan. I want every file to match the project's formatter settings. Separately, the code-tree accessors are still called `Value` and `Image`, which says nothing about what they hold. Callers and tests should read as record numbers and node kinds instead.

In the main window source, several trivial members are written with their body on the same line as the signature: the `Text` helper in the anonymous namespace, `SplitterWidget`, `OpenRunDirectory`, `SelectTab`, `SetWindowVisible`, `DestroyWindow`, `KeptOnTop` and `FocusTree`. Every longer function in the file opens its body on the next line. In `ShowMessage`, the default case returns a wrapped conditional. Its `: MessageAnswer::Ok` continuation sits two columns left of the `? MessageAnswer::No` it pairs with, so the two branches don't line up.

The cause is probably a formatter style that allowed short functions on one line, combined with hand edits that left the continuation misaligned. The other files I'm touching have the same one-liners: `LibraryPath`, `ExitProgram` and `ReadFindOptions` in the shell, and `StatusPanelWidth` and `FitStatusPanels` in the current-node code. The shell constructor's `make_unique` call also breaks at a different place than the column limit now calls for. So this is a project-wide style question, not something local to one file.

I'll reformat with the project's formatter settings rather than fix each spot by hand. That keeps the result reproducible, and the next formatting run won't undo it. Hand-editing only the lines that look off would miss cases and drift again. None of the edits in this file change behaviour. The bodies are the same expressions, and the ternary only moves its second branch. Because `ShowMessage` and `closeEvent` are easy to disturb while touching layout, I'll keep an eye on them.

Alongside this, the code tree's accessors get clearer names. `Value` becomes the record-number accessor, `Image` becomes the kind accessor, and the item field holding the record number is renamed to match. That ripples into `OnNodeRenamed` and `OnNodeExpandedChanged` in the shell. It also reaches `OnTreeSelectionChanged` and `WriteShownNode` in the current-node code, and `FillTreeWithoutPurge` and `SaveTreeParents` in the library database. The database test's `Item` struct, its printer and its assertions need the same update. The main window file doesn't appear to call these accessors in the parts I'm editing, but I still need to grep the whole project for leftover `Value(` and `Image(` calls on the tree and for the old field name.

No new behaviour needs a test. The existing library database tests already exercise the renamed members. These include the restart test that expects record 4 at position 2, the read-only test, and the hundred-thousand-folder layout test. After the rename they must compile and pass unchanged in meaning. If the build has a formatting check, it should come out clean on all touched files. That check is what prevents the one-line bodies and the misaligned continuation from coming back.